The fitting area places its photo, hairstyle and guide lines one pixel off from where the layout says they belong. Area point (0, 0) lands at widget point (1, 1), so every layer and line sits one pixel right and down. The lowered bevel is also drawn on top of everything, so a layer that reaches the panel edge loses its outermost pixels under the bevel. The wanted result is that area coordinates equal widget coordinates and the bevel sits under the layers. Pixels should appear exactly where the layout puts them, and layers at the edge should cover the bevel.

Right now the area is a frameless QFrame with one-pixel contents margins. The `mirror` helper adds `Bevel` to every clamped position, so a layer at area (17, 9) becomes widget geometry (18, 10). A separate child QFrame, `m_bevel`, is a sunken panel that is transparent to the mouse and raised above the layers. It is resized to `rect()` in `resizeEvent`. Because it is the topmost child, it paints last and hides whatever touches the edge. The offset and the overlay together cause the one-pixel shift and the covered edge.

I want the bevel to be the area's own frame. I'll set `QFrame::Panel | QFrame::Sunken` with line width 1 on the area itself. A widget paints its own frame before its children, so the layers and lines paint over it wherever they reach it. That removes the need for the `Bevel` offset, the margins, the overlay and the resize handler. One option is to keep the overlay and lower it below the layers, but it would still be a whole extra widget resized on every resize. The frame already gives that stacking order at no cost. I'll drop `m_bevel` and the `resizeEvent` override from the header, and rewrite its class comment to describe the whole client rectangle with the bevel under the layers. I'll also check that `contentsRect()` is not relied on anywhere, although the frame leaves it one pixel inside the edge just as the margins did.

Coordinates stay clamped to `WidgetCoordinateLimit` and sizes to `QWIDGETSIZE_MAX`, now without the +1. The existing geometry expectations drop by one: the photo is at (17, 9) and the guide lines shift too. A pixel test should grab the client area and check photo corners at area offsets, the workspace grey just left of the photo, and the vertical line's rows 5 to 325. Row 326 should be the bevel. The bevel pixel at the corner should not be grey, and once the photo moves to (0, 0) that corner pixel should be the photo's.